A composite constant formal is passed by reference, so it can see its actual change while the callee runs, for example when a procedure waits and a signal actual updates. Call code generation must tell whether a callee can reach a WAIT, using the same rules as the analyser and elaboration.

Today the "reaches a WAIT" search exists only as CSParseContext::ReachesWait. It builds its own query from a local MarkedWaiting predicate and uses the analyser's CompletedProcedure. Elaboration's completion, AsElaborated, is a file-local helper used only by the pure function call check. Call code generation can use neither, but it needs both: it must decide whether a callee may wait, and it must judge procedures as elaboration holds them. I move the wait query and the elaborated completion next to CSSearchProcedures. The wait search takes the completion as a parameter, so the analyser passes CompletedProcedure and code generation passes CSElaboratedProcedure. Sharing them keeps one definition of "marked with a wait" and avoids a second copy that could drift.

CSElaboratedProcedure keeps AsElaborated's behaviour exactly: it returns the procedure itself when its body is loaded or it is implicit, else null. The caller treats any result other than No as "may wait", so a body that is not loaded counts as possibly waiting. Tests should pin three things. The analyser's WAIT diagnostics stay unchanged. The PURE call check still reports calls that reach outside objects. A procedure that waits, called directly or through another procedure, with a signal as the actual of a composite constant formal, sees the value the signal had at the call.